The job-start tests are split into more slots than they need. Unreadable-record counting has its own data-driven test with three rows, and the "a link at the lock's path is not followed" check has its own slot, although both sit naturally beside the `count` and `lockOncePerMachine` tests they extend. I want these folded into those existing tests so the suite is shorter and easier to read. The same cases must still be covered: a missing record, a folder, a FIFO, and a planted link at a lock path.

Today `countUnreadable` is a data-driven test with rows for "missing", "folder" and "fifo". Each row builds a path `record-<kind>`, creates a folder or a FIFO where needed, calls `flash::countJobPasses` with "WO-1" and `kV11Sha`, and checks two things. The serial set must be empty. The error must be empty for the missing file, or must contain "not a regular file" otherwise. `lockLinkNotFollowed` writes a target file, links the lock path for "WO-link" to it, and expects `acquire` to return `Outcome::Failed`. Both are small. Each costs a slot declaration, a separate function, and for the count case a `_data` table whose string column only says "error or no error".

I'll move both into the tests they belong with. At the end of `count()` I create a `folder` and a `fifo` in `m_dir` and loop over "missing", "folder" and "fifo". For each one I check that the serial set is empty and that the error contains "not a regular file" exactly when the name isn't "missing". That boolean comparison replaces the data column. The check is a little looser than before: for a missing record it now rules out that message only, not every error. I accept that, because the point is the split between "nothing passed yet" and "count unknown". A comment states that split so the intent survives. The FIFO is not waited on, and the comment says so.

At the end of `lockOncePerMachine()` I plant the link with `QFile::link` from `elsewhere` to the lock file name for "WO-link", make a fresh `JobLock` named `planted`, and expect `Failed`. I reuse the `error` string declared earlier in that function rather than declaring a second one. This relies on `acquire` writing its own message, which I expect but should confirm. The lock name "WO-link" is distinct from "WO-1", so the `first` and `second` locks cannot interfere with it.

The file names need care. `count()` already writes records into `m_dir`, and the new names "folder", "fifo", "missing" and "elsewhere" must not collide with anything those tests create. The names are generic and probably clear, but it is worth checking how `m_dir` is set up: whether it is fresh per test function or shared across the class. The same check applies to `lockOncePerMachine`. Beyond that, the private-slots list loses the three declarations, and nothing else in this file should refer to them.

The folded tests must still pin down four things. A missing record yields no serials and no "not a regular file" error. A folder and a FIFO each yield no serials plus that error, and counting a FIFO does not block. A symlink at a lock path makes acquisition fail instead of writing through to the target.